Three options on the settings page do nothing yet. Minimising the window should be able to send it to the notification area instead of the taskbar, and a click on that icon should bring it back. Panning should be able to play a short click. And Zelto should be able to check for a newer version at startup and offer to update. Users who turn these on see no change, which makes the settings look broken. Each must follow its own setting, keep working after Explorer restarts, and fall back quietly when the system refuses.

At the moment the main window's messageHook sets result to zero and looks only at its status timer in the switch. It never names lParam, so nothing reacts to minimising, to a tray notification, or to an application message. create() sets the icons, hands the window to the capture and publishes the handle to the exchange, but it starts nothing for updates. restore() only shows and raises the window, even though its comment already speaks of bringing it back "from the tray". The settings flags are read elsewhere in the class, so the MinimiseToTray, ClickWhenPanning and CheckForUpdates flags probably already reach settingsFlags_. Nothing in this file acts on them.

For the tray I will watch WM_SIZE with SIZE_MINIMIZED and add the icon with smallIcon_ and the title text. I hide the window only if the add succeeds. Otherwise I log and leave the window minimised on the taskbar, so it can never become unreachable. The hook returns false for WM_SIZE so the widget toolkit still sees every size change. Left-button up, double-click and right-button up on the icon all call restore(), and restore() removes the icon first. windowDestroying() removes it too, so no dead icon stays behind. When Explorer restarts the icon disappears, so I register "TaskbarCreated" in create() and add the icon again if tray_.shown() is true. That check sits before the switch because the ID is not a constant. I also test that the ID is non-zero: if registration failed, a WM_NULL message would otherwise match it and be swallowed.

The click arrives as an application message, so it plays on the window thread and the setting is read there. Whatever posts it, probably the panning side of the camera or input code, needs a look to confirm it posts to this handle. I do not link winmm. PlaySoundW is resolved once, in a function-local static, from winmm.dll loaded from the system folder through the safe-library helper. The library stays resident because SND_ASYNC plays on a thread of its own, and unloading it could pull code out from under that thread. The sound is resource 174 in the executable, played with SND_NODEFAULT so a missing resource stays silent and never falls back to the system beep. If the load or the lookup fails, the click is simply skipped.

The update check must not block startup. A worker thread is started from create() when the setting is on, and it posts back a message when it finishes. Then runUpdateFlow takes the result and the window, which acts as an UpdateFlowPort. A failure to start is only logged with its error code. The port methods (asking yes or no, closing the simulator, starting the updater, closing the window) belong in their own source file. showError becomes an override.

Outside this file, the header needs the new application message IDs after WM_APP, the tray, update-thread and update-flow includes, and the members. updateCheck_ is declared so that it is waited for when the window object goes. The click sound has to be added to the resource script under ID 174, and the tray and update-thread classes have to exist.

Tests should pin down several things. Minimising with the setting on hides the window and shows the icon, and with it off the window stays on the taskbar. A failed tray add leaves the window visible. Any of the three mouse notifications restores the window and removes the icon. Replaying TaskbarCreated re-adds the icon only while it is shown. A click message plays nothing when the setting is off. With CheckForUpdates off no thread starts, and a posted result reaches the update flow.